When the web view header is not available, the bridge's web-facing source still compiles, but its script-message handling and reply evaluation quietly become no-ops. Builds that lack the web view should fail loudly rather than ship a bridge that silently drops messages.

Today the file wraps its real implementation in a `__has_include("platform/web/web_view.h")` check. When the header is present it includes the script message and web view headers and defines `handleScriptMessage` and `evaluateReply` for real. When the header is missing, the `#else` branch supplies empty bodies for both, so the bridge links fine but never handles a script message and never evaluates a reply. A misconfigured build therefore looks healthy while JavaScript calls vanish. I want to drop the fallback and the guard, and include the platform headers unconditionally. The bridge's own header moves after them, probably so it sits alongside the web headers it relies on.

Keeping the guard and adding a `#error` in the else branch would do the same job. Plain includes are simpler, though, and the compiler already reports a missing header clearly. The build setup probably still needs a look, since it should only compile this file for targets that have the web view. Any target that leaned on the stubs will now fail to build, and that is what I want. A test should check that a script message reaching `handleScriptMessage` actually leads to `evaluateReply` being run on the web view.